The system page's model gives three controls different names from the window's widgets: the "Modes" and "Mobility extension DTMF settings" group boxes and the normal-dial label. The widget side has to carry a translation table to match them. Make the model use the window's names so every control binds directly and nothing needs translating.

Right now SystemPageWidget hands PageBinder a kAliases table that maps the window's object names to the model's names. gbSystem2 maps to gbSystemModes, gbSystem3 to gbSystemDtmf, and lbSystemNormal to lbSystemDial3. The only reason the table exists is that SystemPage chose its own names for those three FieldViews. If I rename the members to gbSystem2, gbSystem3 and lbSystemNormal, and change their entries in SystemPage::fields() to match, the binder can find every control by its own object name. The alias list becomes dead, so I delete it and pass an empty list to PageBinder. I keep the alias parameter because other pages probably still use it.

The same names appear in other places that also need updating. SystemPage::applyEdition hides these views for the Kestrin edition. The SystemPageTest visibility test checks them by name, and so does the pageBinderCopiesBothWays piece test. That piece test is the one that should confirm the change works. With no aliases, setting gbSystem2.visible in the model should still reach the widget named gbSystem2, and the edited text fields should still copy across.